The records subsystem depends on the application layer. Its controller and its file loader take the whole AppState and include app headers such as the main view interface. So the records code, and its UI tests, cannot be built or used without dragging in the application's global state. In particular, the records UI test has to build a full AppState just to exercise the tree, the info window and the search window. I want the records code to stand on its own. It should work only on the record-related data it needs and be told the display scale directly. Behaviour for the user must stay the same.

Today RecordsController::Impl holds an AppState reference. It reaches into state.records for the list, index and generation, into state.recordBaseName when building the tree, and into state.scaleX and state.scaleY to size and place the Info and Suchen windows. The loader, loadRecordFile and chooseRecordFile, also takes AppState plus a MainView pointer. Before opening the file dialog it uses them to show the about HTML when no page has been shown yet. Because of this, the records code includes "app/app_state.h" and "app/main_view.h", and the dependency runs the wrong way.

The record-related fields in use are records, recordBaseName and recordDir. I'll gather them into a RecordSession struct in records/record_session.h, and the controller and loader will take that instead. The scales are not record data, so they become plain constructor parameters. They default to 1.0 so tests and other callers that don't care can leave them out. scaleY is only needed in the constructor for the two resize calls. scaleX is needed later in placeWindows, so Impl keeps a copy of it. MainView moves under platform/, so the include becomes "platform/main_view.h". The controller still uses the view for the id and page fields in followIdAndPage and for refreshEntryInfo, so that dependency stays, only relocated.

I considered an alternative: keep AppState and just move its header. But AppState carries pageShown, aboutHtml, the scales and whatever else the app needs, and the records code would keep seeing all of it. I also thought about passing the scales inside RecordSession. That would mix display concerns into what is meant to be loaded record data, so separate parameters are cleaner.

The about-page behaviour in chooseRecordFile can't stay in records without AppState and MainView. loadRecordFile now takes only Platform and RecordSession, so that step has to move to the caller. The new program code in app/ui is probably the right place. Before it asks the controller to load, it should show the about HTML when no page is shown. That needs checking, or users will lose the about page that appears behind the first file dialog. In RecordsController::loadRecordFile the view argument simply goes away.

The rest is mechanical. Every impl_->state.records becomes impl_->session.records, and the same goes for recordBaseName and recordDir. The generation bump in the loader and the search-generation check in onSearchRowSelected keep the same logic. The header's forward declaration changes from AppState to RecordSession. Its class comment is updated, and the constructor doc now mentions the scales. The application has to own a RecordSession and probably keep AppState's record fields in sync or drop them, which still needs a look. The ArchiveRequests in the program code already takes a const RecordSession&, which fits. FakeMainView moves to platform/scripted.

For tests, the records UI test should build a bare RecordSession and rely on the default scales, which shows the decoupling works. It should still cover several things. A loaded file fills session.records and advances generation. Cancelling with existing data returns CancelledKeepData, and cancelling with an empty list returns EndProgram. A valid choice updates session.recordBaseName and session.recordDir. Search rows left over from an earlier generation are ignored. A test that passes non-default scales should check the Info window's height and its left offset from placeWindows.